A preset file or a host-saved plug-in state can hold clips longer than the engine's clip bound, or more events in total than the store is meant to hold. Right now such a document is read in full, and the load goes ahead with clips the store should never take. A document like that should be refused whole, and nothing about the current state should change. The log should say which bound it broke. Reading a document that is far past a bound should stop early instead of parsing it to the end. Without that, a bad or hostile file costs time and memory and leaves a state the engine cannot take.

At present the written-document reader, parseWrittenDocument and its one-line wrapper parseWrittenState, fills the key maps from the text and returns the XML root. ReadDocument carries only root and maps. Nothing on this path checks clip sizes against the bounds in ClipBounds.h, so an oversized clip or an oversized total goes straight into applyPresetXml or applyStateXml. Counting has to happen while events are read, so the reader can stop at the first event past a bound and not read the rest. I'll add an optional StoreRefusal out-parameter, defaulting to nullptr so existing callers keep compiling. It is set to none at the start and holds the bound that was passed when the reader returns nullptr. ReadDocument gets a refusal field, with root null when it is set, so loadPreset and setStateInformation can log the reason and return before touching anything.

Checking during the read is not enough, because documents can also arrive as an already-parsed XmlElement and be read into maps later. So I'll also declare boundRefusalOf, which takes the maps, a per-layer present flag and a count of events held beside them. A state replaces every layer, so it passes all layers present and nothing beside. A preset leaves absent layers in place, so their current events have to be added as eventsBeside. In applyStateXml the lazy readStateLayers has to move ahead of the settings writes, so a refusal changes nothing.

There are edge cases. A key that appears twice must count only its latest clip, since that is all that gets stored. Absent layers count as empty. Tests should cover a clip one event over maxClipEvents, which is refused as clipTooLong. They should cover totals over maxStoredEvents, counting kept layers in the preset case, which is refused as storeFull. A clip exactly at the bound should be accepted. A repeated key must not double-count. After a refusal, state, parameters and undo should be unchanged.